The radio shows German text no matter which language the user has chosen. Play states ("Gestoppt", "Spielt", "Fertig - Verbindungsfehler"), the reasons a station fails to play, the "pass me on" mail dialog and its warning, the mail trailer, the outdated-GStreamer prompt, the about box and several error messages are written in German only. Users with another interface language should see these texts in English. German users should see exactly what they see today. Any remaining place that still shows text in only one language should be easy to find and check.

Today the translator builds its English-to-German map only from kTable. That table covers dialog and menu texts, each German value ending in an "@" marker. Everything the program says on its own is hardcoded German and never goes through the translator. PlayerEventSink keeps a kStateTexts array of German words indexed by play state. CSendMailDlg::accept builds its warning from German literals. MailTrailer concatenates German sentences. PlayerHost::ShowPlayerMissingMessage snprintf's a German sentence around the product title. An English user therefore gets German status lines, dialogs and mail.

The translator already translates by English key, so I will rewrite those call sites in English and look each text up for the current UI language. I will not key on the German strings, because that would reverse the direction of the whole table. I will not bring in Qt's tr() machinery either, since CTranslator is already the single source and TranslateWindow already works on dialogs. I will add a second table, kProgramTexts, and merge it into table_ in the constructor beside kTable. Each German value is copied exactly from the old literal, with "@" appended. That keeps German output the same, including the slightly odd pairings: "Connection error" maps to "Fertig - Verbindungsfehler" and "Scanning forward" maps to "Forlauf". Keeping these texts apart from kTable lets ProgramTexts() list exactly the program's own keys, and a test can walk that list.

Callers are scattered and often have no translator instance, for example the event sink and the mail trailer. I will give them a static InUiLanguage that translates through a function-local static CTranslator into GetUiLanguage(). Building a new translator per call would rebuild the whole map every time. Because the language is read on each call, a language switch takes effect at once. The shared object is only read after its thread-safe initialisation, so the player's event callbacks can use it from other threads. Texts with a placeholder get FillIn, which replaces the first "%s". This replaces snprintf, which would need a fixed buffer and would trust a format string that now comes from the table. If there is no placeholder the text comes back unchanged. Only one "%s" is filled, which is enough for these strings.

Edge cases need care. PlayStateText must now return a std::string, with an empty string for out-of-range states instead of nullptr. OnPlayStateChange checks text.empty() accordingly. The raw key stays available as PlayStateKey. The failure reasons pass their English keys through FailureReasonKey, and FailureKind::Connection yields an empty string so nothing is appended. The recipients hint keeps its examples from kRecipientsHint and translates only the first line. The "&&" in "Programmierung && Konzept" stays doubled so it shows as a literal ampersand and not a mnemonic. Pairs() exposes the table with each German value cut at its first "@". A value with no "@" comes back whole.

Other call sites still have to be switched to the English keys: the about box, the favourite editor, the "Muted" label and right-click hint, the already-running, settings-save and file-read messages, and the link-opening errors. CSendMailDlg also needs a TranslateWindow pass over its controls. I will look through each of these to make sure every literal matches its key character for character, because a mismatch silently falls back to English.

Tests should pin down several things. Every ProgramTexts() key must translate to something different under German. Every kStateTexts entry and every failure-reason key must appear among ProgramTexts(). InUiLanguage must return the English text under a non-German UI language. FillIn must replace only the first "%s" and leave text without one untouched. Pairs() must contain no "@" in any German value. The German strings must stay the same as today's output.